Loading a configuration or template ".dat" file trusts the stored channel count. A file of the correct size can hold a count below zero or above the 203 channel slots, and the channel table then reports a span of channels that runs past its storage. Such a file should be refused with the same data error already used for a wrong size or a bad band variant, for configurations and templates alike, and `into` should stay unchanged. The same checks should also be usable on bytes already in memory, without going through a file on disk.

Right now `Read` checks the file type and the exact size, reads the bytes, and decodes them with `FromFileBytes`. For `Checks::All` it also compares the model and version fields. Then it rejects a band variant that `BandVariantFromNumber` does not accept. Nothing looks at `Channels.Count`, which is an `int16_t`. `ChannelTable::Channels()` casts that count straight to `size_t`, so a count of 204 or 30000 gives a span longer than `Entries`. A negative count turns into a huge size.

The check I'm adding rejects a count below 0 or above `kChannelCount` as `FileDataError`. It sits next to the band variant check, outside the model and version branch, so templates are refused for it as well. To let callers check bytes they already hold, I'm splitting the parsing out of `Read` into a public `ParseConfigurationBytes` that takes a span. The private `Checks` enum becomes a public `ConfigurationChecks`, whose template case is renamed `SkipModelAndVersion` to say what it does. `Read` keeps the file and size work and hands the bytes on. I'm also updating the `FileDataError` comment in the header.

The file check doesn't cover other paths that set `Count`, so `Channels()` will clamp the count to 0 through `kChannelCount` in a private helper. I'm keeping the load-time refusal anyway: silently clamping a bad file would hide corruption.

The tests write the count at byte offset 6960 in little-endian order. A count of 203 should pass. A count of 204, 30000 and -1 (0xFFFF) should each give `FileDataError`. One more case should show that a template with a bad count is refused too, which proves the check isn't tied to the model and version branch.